`ASnative(table, index)` only knows the Math table, so movies that reach other built-ins by number get nothing. For example, `ASnative(100, 0)` should be `escape`, and Date methods should be reachable by number. `ASSetNative(object, table, "names", start)` is missing entirely. It should attach a run of numbered built-ins to an object under the given comma-separated names, with an empty name skipping a number. Real movies and their runtime libraries use both to set up methods, so without them those scripts break.

Today `AsNativeFn` in the stdlib file holds a private Math table. It accepts only category 200 with a non-negative whole index. For an index past the table it still hands back a function, `MathNoFunction`, rather than undefined. It checks `a.size() < 2` but lets extra arguments through. It converts arguments with `Num`, so a value such as 4294967296 never wraps. The test needs other behaviour. Exactly two arguments are accepted, with three or one giving undefined. Both are taken as 32-bit integers, so 4294967296 becomes 0 and the strings "100" and "1" work. A table that does not exist, or an index that names nothing (0x10004 in table 100), gives undefined.

I will take ASnative out of the Math-only stdlib code and back it with one shared numbered registry. Both `ASnative` and `ASSetNative` can then look functions up in the same place. The built-ins already written stay where they are and are registered under their numbers. Other numbered built-ins probably need registering as well. Trace is a likely example, which is why `TraceValue` is being split out of `ActTrace` and made public on `Avm1`, so a native can print the way the trace action does.

For `ASSetNative`, the names string is split on commas and numbering starts at the given start index. An empty name uses up a number without setting anything. So ",getT,getTz" from 15 puts 16 on getT and 17 on getTz. The test should pin down each part of the calling convention:
- the wrap of 2^32 to 0, checked through `escape("&")` giving "%26";
- string arguments, through unescape's type being function;
- the argument-count rules;
- the missing-table and past-end cases;
- that a Date method installed by number works on a real Date, with getT on `new Date(1234)` returning 1234.